The goods and member list loaders each carry their own copy of the same count, select and trim routine, and the copies must be kept in step by hand. Both lists should load through one shared routine that behaves the same for every record type.

Today loadGoods and loadMembers first clear and shrink `out`, so a big shop's list is not held twice. They then count rows with the unsorted query and return -1 if the count is negative, or 0 if it is zero. Otherwise they size a vector to the count and select with the sorted query. A negative select gives -1. If fewer rows come back than were counted, because rows were deleted between the two calls, the vector is cut to the number actually received. Only the record type, the query builder (goodsQueryText vs memberQueryText) and the core calls (get_srec_count/select_srec vs get_viprec_count/select_viprec) differ. I want that body in one templated helper in kit that maps each record type to its core calls.

I keep the clear and shrink in each caller, ahead of the helper. I pass the unsorted query plus sortClause separately. So I still need to check that the helper builds the same sorted SQL that goodsQueryText(condition, sortClause) and memberQueryText produce today. Other loaders with the same shape probably want the same treatment. Tests should pin the results: -1 on a count error or a select error, 0 for an empty count, and the received number of rows with no trailing default records when the select returns fewer than counted.